The fuzz target's strict check, that the one-pass readers agree with the reference cuts on answers in the service's layout, almost never runs: mutated bytes seldom keep that exact layout. The fuzzer should exercise that agreement check constantly, on whole answers and on answers cut off anywhere.

Today the target reads the fuzz bytes as an answer. It checks that every reader ends and stays within its bounds. It compares readers and cuts only when the raw bytes pass InServiceLayout. Random mutation breaks the serializer's exact layout almost at once, so the comparison is close to dead code. Instead of hoping for mutations that keep the layout, I let the bytes drive a writer that builds a layout answer: the choice of schema, the era of each object, list lengths, numbers and escaped texts all come from the bytes. Every input then writes an answer, which reaches Agree when it passes InServiceLayout.

A written text can still contain something InServiceLayout refuses, such as "ChatRoomId" or a "}" in KeyWord or EncryChatRoomId. So I still gate on InServiceLayout before calling Agree. I agree on the whole written answer and on one prefix whose length comes from data[0], scaled over 256. When the input is empty, the prefix length is 0. A unit test should write answers from seeded random bytes. It checks that most of them pass the layout check, and that they agree whole and cut.